After a large device backlog drains, the memory its queued answers held stays resident. The heap keeps large freed blocks for the next transfers, and today that memory is returned only after enough has drained overall. The memory a drained backlog held should go back to the system as each answer leaves the backlog, so one large backlog does not leave the process bloated.

Today BacklogLedger tracks peakBytes alongside totalBytes. takeTrim reports true once the total has fallen kTrimAfter (32 MiB) below that peak, and the drain thread then calls malloc_trim(0). That call walks the whole heap from a shared thread, and it only fires after an aggregate drop. It also depends on whatever else the process has allocated. I would rather release memory where it is freed. Each queued reply keeps its answer, so when a reply leaves the backlog I can madvise(MADV_DONTNEED) the whole pages inside the answer's usable size and then free the block. That makes the peak tracking, trimDue, kTrimAfter and takeTrim dead, so they go, and so does the drainer's malloc.h include.

Both paths out need this: a flushed front reply and dropBacklog. So I fold them into one popFront that releases the pages, pops the reply and takes its charge off queuedBytes and the ledger. A null answer is skipped outright, and a block smaller than a page is skipped because rounding the start up and the end down leaves an empty range. A test should check that add still reports past the bound, and that the ledger total returns to zero after a drop.